Several protobuf test files each carry their own private copy of a hex-decoding helper. The copies have drifted: only some of them catch bad digits or an odd number of characters in the test data. The tests should share a single decoder so every test checks its fixtures the same way.

This test file defines its own `unhex` in an anonymous namespace. It skips spaces and maps '0'–'9' directly. Every other character goes through `c - 'a' + 10`, so an uppercase letter or a typo becomes a wrong nibble and no error is raised. A trailing half byte is also dropped without any report. One sibling test already has a stricter copy that calls `ADD_FAILURE` for a bad digit and for an odd length, which shows how far the copies have drifted. I am replacing all of them with an include of a shared test header and a `using zemra::testing::unhex` declaration, so the call sites stay the same. That is better than copying the stricter body into each file, which would just invite the same drift again.

The shared header and its build wiring still need checking, and so does whether it keeps the strict `ADD_FAILURE` checks. If it does, any fixture in this file that was quietly relying on lenient decoding will now fail, and that failure is the point. A small test of the shared helper should cover a space-separated decode, an odd length, and a non-hex character.